When the test harness spawns the mock BlueZ service and the daemon, their output goes straight into the test run's output. The mock logs every call it serves. This buries the actual test results. Test output should stay readable and show only what the tests themselves report.

Right now Spawn forks and, in the child, builds an argv vector and execs the program. The child inherits the test's stdout and stderr. Both the daemon and the mock BlueZ print freely, and the mock prints a line for every call it handles. New end-to-end tests will drive it harder, for example the no-adapter fallback test, which polls a listing until the port appears. That makes the noise grow.

The simplest fix is in the child, after fork and before exec. I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO, and I include fcntl.h for open and O_WRONLY. If the open fails, the child keeps the inherited streams and still execs. Losing output is better than failing the spawn. Muting at the spawn point covers every program started this way, and nothing else needs to change. Tests that need diagnostics should read the debug log file rather than stderr, as the fallback test does. A test only needs to confirm that spawned processes still start and behave normally.